Building an integer VARIANT is hand-written in several places. The zoom code's frame loop, the browser wrapper, the accessibility object and the accessibility tests each carry their own small copy. One shared way to build such a value is wanted, so these spots cannot drift apart.

Right now ApplyZoomToFrames builds each frame index by hand. It declares a VARIANT, calls VariantInit, sets vt to VT_I4 and stores i in lVal, then passes its address to frames->item. The same four steps live as Long in the Explorer1 code, as ChildVariant in AccessibleObject and as Child in the accessibility tests. I am adding a single LongVariant next to SetVariantBoolByRef and declaring it in the dispatch-arguments header. Every caller then includes that header and calls LongVariant, and the local copies are deleted.

A VT_I4 value owns no resources, so returning it by value is fine. The zoom loop still takes its address for item(). Its behaviour does not change, so the existing zoom and accessibility tests should cover it. Those tests now use LongVariant for child IDs, including CHILDID_SELF, so a bad vt or value would probably show up in them.